When the program is started with a file named on the command line, the file opens before the view has its real size, so it is not shown the way File > Open shows it. A DXF drawing lying far from the origin appears as a small patch near the origin instead of filling the view. A saved model may also not come back with the view it was saved with. A file opened at start should look exactly as it does after File > Open: a drawing zoomed to its extents, and a model with its saved view. The tests should hold the program to that.

Today the frame tests build a frame with start arguments and run `wxTheApp->ProcessPendingEvents()` once. They then expect the file to be open: two lines drawn, the title "Marbolt CAD--" plus the path, and "--Open file--" in the history. That only works because the open happens straight away, during or right after construction, while the view has no real size yet. For a drawing this matters. Zooming to extents computes the view from a viewport rectangle that is not yet the one shown. So a drawing with lines between about 1000 and 1600 in x ends up as a small patch rather than filling the window. A saved model sets its own matrices and half height, but its rectangle and projection would still be worked out against the wrong size.

The fix in the frame is probably to put off the start open until the view is shown and sized. The companion frame test already says so: "the start file is opened once the view is shown". It waits by yielding in a loop instead of processing pending events once. Once the open is deferred, a single `ProcessPendingEvents` no longer guarantees that the file is open. So here I need a wait that yields and sleeps until the title names the file. It should give up after a bounded number of rounds, 4000 at 5 ms each, so that a broken open fails the test instead of hanging it. I return whether the title matched, and use `ASSERT_TRUE` on it. The existing start-argument test switches to this wait, and its other expectations stay the same.

The new test has to compare against the behaviour we trust rather than against numbers I make up. For each of two files, I first open it through `OpenPath` in a painted frame, yield, and copy the active viewport. Then I make a fresh frame with the path as a start argument. That frame is not shown at first: `MakeFrame` now takes a `show` flag, because the program itself lets events run before the frame is shown. After a yield I show the frame, wait for the start open, and yield again. Then I compare the viewports. Without the unshown phase, the test would not reproduce the real startup order, where the early events are exactly what caught the view at the wrong size.

The two files cover the two paths. The first is a hand-written DXF with two lines well away from the origin, so zoom to extents is visible in the matrices. The second is a native model saved after drawing a line. Before saving, I set its viewport's `HalfHeight` to 37 and `ViewMatrix[12]` to -25. That way a restored view differs from any default, and a start open that ignores the saved view would show up.

For the comparisons, `RectWidth` and `RectHeight` must match exactly, since both frames are made at 900 by 700. Half height and every element of the view and projection matrices are compared with a relative tolerance of 1e-9. For matrix elements the tolerance is scaled by one plus the absolute value, using `std::fabs`, which needs `<cmath>`. This allows for float noise near zero entries without allowing real differences. `SCOPED_TRACE` on the path, and a stream of the matrix index, make any failure readable.

Between phases I destroy the frame, clear the pointer, and process pending events, so that each frame starts clean and config state does not leak. The earlier "no model" start test already relies on the same wait pattern, so the two stay consistent.